FirstIn and FirstInLines on FilterMatcher are two copies of the same loop. They differ only in which character classes and stay table each automaton is scanned with. Any fix to the limit or early-exit logic has to be made twice, and the copies can drift apart. The behaviour must stay exactly as it is.

Both functions do the same thing. Each takes `below`, or `groups_` when `below` is negative, as the limit. Each walks `parts_` while `best` is above zero and narrows `best` through `Automaton::Scan`. Each returns `kNone` unless something came in under the limit. The only difference is the pair they pass to Scan: `inText`/`stayText` in one, `inLines`/`stayLines` in the other. I am moving the body into one private helper, `First`, that takes a boolean and picks the pair at the call to Scan. The two public names become one-line forwards, so their callers stay as they are.

I considered passing the classes and stay table in directly, but that would expose Automaton members through the signature. A bool keeps the helper narrow. It needs a declaration in the header's private section.

Tests should pin down a few cases for each mode: a negative `below`, a `below` of zero returning kNone, and a text that matches only in lines mode or only in text mode.